When a specific program is selected on an input with several programs, such as an MPEG-TS multiplex, streams from other programs still show up and get demuxed and decoded. MPEG-TS only attaches a program's streams once their first packets are read, so at open time most streams are not yet known to belong to any program and are never excluded. Only the chosen program's streams should be active once the input is fully probed. Also, video discard settings must not bring back a video stream that belongs to another program.

Today, when optProgramId is set, OpenInput goes through ic->programs, marks the matching program AVDISCARD_DEFAULT and the others AVDISCARD_ALL. If the id was found, it sets every stream to AVDISCARD_ALL and re-enables only the indexes listed in that program. All of this runs before avformat_find_stream_info. Right after, optProgramId is reset to 0. For MPEG-TS that is too early. The demuxer probably adds streams, and attaches them to programs, only as packets arrive during probing. So streams that appear afterwards keep the default discard and are decoded even though they belong to another program.

My fix is to apply the per-stream filtering twice: once before probing, as now, and again right after avformat_find_stream_info returns. To do that I move the stream loop into a small lambda and capture the chosen id in a local, `program`, because optProgramId is zeroed before the second call. I keep the program-level discard flags as they are. The "program id not found" error still depends on finding the id before probing. Checking again after probing could let late-appearing programs be found, but it would change when the error is reported, so I leave that alone. The second call also runs when ret < 0. That does no harm, because the failure path returns anyway.

The video case in the stream loop currently sets st->discard to videoDisable ? AVDISCARD_ALL : AVDiscard(videoDiscard) unconditionally. That would undo the program filtering for a video stream from another program. From now on, videoDisable still forces AVDISCARD_ALL. A non-zero videoDiscard is applied only when the stream is not already at AVDISCARD_ALL. A zero videoDiscard now leaves the existing value as it is. I should still check whether the audio and subtitle cases set discard themselves in a way that re-enables excluded streams. Those branches need a look.

A test needs a multi-program MPEG-TS where the second program's streams are only discovered during probing. With that program's id selected, only its streams should end up not at AVDISCARD_ALL after open. It should also cover a non-zero videoDiscard with another program's video stream still discarded, and an unknown id still reporting "Specified program id not found".